The help viewer follows jumps and pop-ups only within the file it has open, and that is all it does with a click. A macro hotspot does nothing. So does a hotspot inside a picture. A jump into another help file or into a secondary window goes nowhere. Metafile pictures and hotspots that change the font are not handled well either. Real help files rely on all of these, so users hit dead links. The viewer should follow each kind of hotspot, and the contract at the top of the file should say exactly how.

The header comment is the contract the viewer and its tests go by. Today it says that jumps and pop-ups are underlined in green and that pictures are drawn or replaced by a framed placeholder. It says a click on a jump shows its topic and a click on a pop-up opens a small window. For JumpId it names only the arguments (file, name) and says nothing about what the file argument selects. There is no word on macro hotspots, hotspots inside pictures, other files or secondary windows. Once the viewer handles these, the comment has to state the behaviour precisely, or tests will have nothing to pin.

The rules I want to state are these. A JumpId file of "" or this file's own name means this file; any other name means that file's window, which matches the one-window-per-file rule. The green underline applies only to hotspots written without a change of font in the text's own font, which is probably how real files mark plain hotspots. Bitmaps draw at their own resolution and metafiles play into their box. A picture's hotspots are its regions, scaled with the picture, so a hit test has to use the drawn size rather than the stored one. For a jump into another file, the file is looked for beside this one without regard to case. If found, its topic opens in that file's window, and a pop-up from that file still uses the small window here. A missing target says "Hilfedatei nicht gefunden.", the same text the caller uses for a missing file. A jump into a secondary window shows its topic in this window instead of opening a new one.

Tests should cover each of these cases: both spellings of this file and another file's name, a case mismatch, a missing target, a pop-up from another file, a secondary window, a macro hotspot running its macros, and a click on a scaled picture region. The phrase helper pulled out of the compressors is probably there so the generated test files can share it.